In the month view, a day with more activities than its cell can hold lets its last label hang below the cell. The activities it drops are whichever come last in record order, and nothing tells the user that any are missing. Each cell should list its activities by time of day, keep every label wholly inside the cell, and use its last line to say how many more there are, both on screen and on the printed page. In the week views, an activity spanning several days should be drawn on each day only over the hours it covers that day. The hours in the title should count each booking once, and only within the period shown.

Today `FillDayCells` walks `scan.days[offset]` in the order the scan produced, which is record order. In the month view it stops once `cell.Top() + cell.Height() < slot`. That test only checks the label's top, so a label starting right at the bottom edge is still drawn and hangs out of the cell. The labels that get cut are simply the later records, and nothing marks the cut. In the week views, `PositionActivityLabel` gets `showing.start` and `showing.end`, which are the whole span of the activity. An activity running from Thursday evening to Sunday morning is therefore placed as if it covered that full span on every day.

The title's hours come from `ResourceMinutes`. It reads the tags of the visible `lblActivite` labels and adds each record's full duration. A multi-day activity is counted once per drawn label, its hours outside the shown period are counted too, and anything hidden by a full cell drops out of the total. So the drawing code should not feed that total at all. I'll compute `shownBookings_` from the scan with `BookingsOf` before any label is placed. `ResourceMinutes` can then clip each booking to the period with `MinutesShown`, and what fits in a cell no longer affects the total.

For the month cell I'll decide the count up front instead of breaking on position. `CellLines` takes the cell height and the model label's height and returns how many labels fit one under another, each wholly inside the cell. It always returns at least one. The showings are stable-sorted by hour and minute, so ties keep their record order. If there are more showings than lines, I draw `cellLines - 1` of them and put a "+N" label on the next line. Tightening the old break test would stop the overflow, but it could not say how many were left out. The "+N" labels need their own control array, `lblMore`. They are taken up with `TakeUpLabel`, trimmed with `UnloadPast`, and hidden in `RemoveActivityLabels`, with index 0 left alone as the model. I'll hoist `model` out of the loop because the more-label uses the same size.

There are some edge cases. When a cell holds only one line and has more than one activity, no activity is drawn and that line reads "+N". N counts only the undrawn showings whose project still exists, so the number never mentions activities that wouldn't be drawn anyway. If all the overflow showings lack a project, no more-label appears and that line stays empty. A showing whose project is missing still advances `slot` before its `continue`. The sort key is time of day only, so a multi-day activity sorts on every day by the clock time of its start. In the week views I leave the order alone and keep drawing every showing, since those labels are placed by their hours rather than stacked.

For the week views, `HoursOn` clamps a showing to the given day: from the later of its start and midnight, to the earlier of its end and the next midnight. An inverted showing is passed through unchanged. In the scan, the end day should come from `LastDayCovered`, probably so that an activity ending exactly at midnight does not reach into the next day. That part still needs a check.

The tests should pin down several things. A ten-activity day in a month cell shows the earliest ones, every label inside the cell, and a "+N" on the last line, on screen and on the page. The screenshot case should show six labels and "+4". Label indices now follow time of day, so the colour test has to swap `lblActivite[1]` and `[2]`. A multi-day activity in the week view should get one label per day with the right top and bottom, and the title hours should count it once, clipped to the week.